When the pointer leaves the tree view, the line hint should disappear immediately. Today a leave that arrives while the pointer still seems to be over a row is held back. The tree then keeps polling the real cursor position until the pointer moves off that item. This makes leave handling more complicated than it should be. It also ties the tests to moving the real system cursor, which is fragile. A leave should simply mean the pointer has gone: the hot item clears and the hint hides at once.

Right now TCustomMtTreeView has a held-leave path. MouseLeave checks whether the pointer is still over the client area using PointerInClient. If it is, MouseLeave sets leaveHeld_ and starts pointerWatch_, which ticks every kPointerWatchInterval (100 ms) through PointerWatchTick until the pointer leaves the hinted item. Then PointerLeft clears the hot item, hides the hint and fires OnMouseLeave once, guarded by pointerOut_. A MouseEnter override exists only to reset that state. The point of all this was a spurious leave on X11 when the hint window maps under the pointer. The cost is a polling timer, two flags, three helpers, and a test that calls QCursor::setPos and has to restore the cursor afterwards.

I want to remove the whole mechanism rather than tune it. That means removing the PointerWatchTimer accessor, the interval constant, the MouseEnter override, PointerInClient, PointerLeft, PointerWatchTick, leaveHeld_, pointerOut_ and pointerWatch_. The constructor also has to stop creating and wiring pointerWatch_. MouseLeave stays as an override and does the leave work directly. A polling timer only fixes the symptom. If the hint window still causes a spurious leave when it appears, that probably has to be prevented at the hint window itself, and I need to look at that code separately. Without the "announce once" flag, I also need to check that OnMouseLeave is not raised twice on a real leave.

The test LineHintStaysWhileThePointerRestsOnTheItem should still show that the hint stays while the pointer rests on the item. After that, sending a Leave to the viewport must hide the hint straight away. The QCursor include and the cursor-restoring helper go away, so the test no longer moves the real pointer.